The progress bar benchmark still expands the probe's message-map macro at file scope, which it should no longer need. Two of its summary printf calls run past the line-length limit. The benchmark should build without that leftover, and its source should meet the line limit. Its output should stay the same, except for a stray double space in the job-step line.

The benchmark includes MemDC.h and ProgressProbe_win.h and then expands PROGRESS_PROBE_MESSAGE_MAP() right after the includes, before its anonymous namespace. Nothing else in this file seems to depend on that expansion. Whatever the message map sets up probably now lives with the probe itself or is no longer needed. Before dropping the expansion I still need to check the header and the other files that use it, to be sure the macro is not still expected here and that nothing is defined twice or left undefined. If the build fails afterwards, that points at the header, not at this file.

Two of the std::printf calls in main have format strings that overflow the line limit. I want to split each format string into adjacent literals rather than reword it or break it into several printf calls. That way the arguments and the text the program prints stay as they are. While doing this I also collapse the double space after "(%d paints)" to one, which is the only visible change in output. A check should confirm the program still prints both summary lines in the same order with the same numbers. It should also still return 0 only when bPaintsAsMeant holds and 1 otherwise.